The calendar picker dialog writes the chosen date straight into whichever screen opened it. It looks the target up through the shared screen set, matching the memory tag against the rental slip's date fields, the slip search and the history search. Because of this, the calendar has to know about every screen that might use it, and adding a new caller means editing the calendar. The wanted outcome is a calendar that only reports the date the user picked. Each caller then decides where that date goes.

Right now TfrmCalendario takes a ScreenSet along with Services. In takeDate it formats the selected date with kDateFormat and reads the trimmed memory tag. It then asks screens_.noleggi() for a date field matching that tag. If none matches, it checks for "CercaNoleggio" or "CercaStorico" and calls setIssueDate on the matching search screen. That couples the calendar to the slip screen and both search screens, and it pulls in their headers.

I'll drop the ScreenSet dependency. takeDate will only store the formatted date in a member, chosenDate_, before accept(), with a chosenDate() accessor. I also need a memory() getter, so a caller that still tags the dialog, like the slip with its several date fields, can read the tag back if it needs to. This matches how the film search and rental search screens are being changed, where the dialog records a result and the opener reads it. I prefer that over signals or callbacks because every caller already runs the dialog modally through services_.dialogs.exec.

Callers have to change as well. RentalSearchScreen constructs the picker without screens and calls setIssueDate(picker.chosenDate()) only when exec returns Accepted. The rentals slip's pickDate probably needs the same treatment, writing into its date field based on the tag. The cancel case matters: a rejected dialog must leave the fields untouched. A test should check that accepting on a chosen date yields that date in kDateFormat, and that cancelling writes nothing into the caller's field.